The converter's stall and time limits are process-wide settings. Tests change them through global setters and then have to remember to reset them in cleanup or straight after a run. If a test fails in between, or forgets the reset, the changed bound leaks into later tests and can break them in ways that are hard to trace. The bounds should belong to each converter, or to each window's services, so that one test cannot affect another. The same goes for the default metronome sounds folder.

Right now a test calls audioconverter::setStallLimit or setTimeLimit, and the next converter picks the value up from global state. Because of this, the test class's cleanup() has to put STALL_LIMIT_MS and a time limit of -1 back after every test. The window tests have the same problem: they set a limit around an import or export and clear it afterwards, so a failed QVERIFY in between leaves the limit changed. I want the bounds to be a plain value, audioconverter::Limits with stallMs and timeMs, handed to each converter when it is constructed. A window gets it through its services (services.conversion), and the window passes it on to SoundFilesController. With that in place the global setters and the cleanup resets can go. The click folder moves the same way: services.clickFolder goes into the SoundLibrary constructor, replacing clicksounds::setDefaultFolder.

In this file the bounded-run test should build its converter from Limits with timeMs 800 and also call setTimeout(60000). That way it shows the converter's own bound ends the endless fake before the caller's longer timeout does. The stall test's rows should use Limits with stallMs 1000. timeLimitFor still works from the byte count, so those checks stay as they are.